On the plain x86-64 baseline, which has no POPCNT instruction, the rank lookup in NodeTable compiles `std::popcount` into an out-of-line runtime library call. The tree walk asks this rank for many nodes, so that call costs real time. The bit count should stay inline on every build, and results must not change.

The rank lookup masks the container bitmap word down to the bits below `node & 63`. It adds `std::popcount` of that masked word to `containerRanks[node >> 6]`. When the compiler does not target POPCNT, as on the x86-64 baseline, that popcount becomes a call into the runtime library rather than a single instruction. The walk performs this lookup often enough that the call is worth removing. Requiring POPCNT at build time would narrow the range of machines that can run the binary, so I won't do that. Instead I'm adding a small inline `countOnes` helper. It uses the usual SWAR reduction and a multiply by 0x0101…01 to sum the byte counts. It keeps `std::popcount` when `__POPCNT__` is defined or the target isn't x86-64, because there the builtin is already cheap.

The fallback has to match `std::popcount` on every 64-bit word. A test should check zero, all ones, single bits at positions 0 and 63, and a spread of random words against `std::popcount`. It should also check the rank at nodes whose `node & 63` is 0 and 63.